Text shown in the left drawer menu and on several other screens (the activity center, hall lists, gift-star rankings, daily attendance) is not produced in one consistent way. Values that arrive from the server, such as nicknames, bean counts and error messages, are turned into strings by a general-purpose conversion that was never meant for display. The labels that show them are plain Qt labels that skip the app's shared text handling. I want every user-facing label and server-provided value on these screens to go through the same display path, so they look and read the same everywhere.

Right now `LeftViewController::asText` returns an empty string for invalid or null values and otherwise hands the value to `Value::describe`. The menu rows in `MenuRow`, the nickname label `userNickName_`, the bean label `userBean_` and the site hint `addressLab_` are all created as bare `QLabel`s, each given its own stylesheet. The other controllers follow the same pattern: `describe` feeds `showToast` messages, nicknames and counts, and the labels are raw `QLabel`s.

The cause is that `describe` does more than one job. The same call builds avatar URLs (`setAvatar(Value::describe(host.avatar))`, the `QUrl` for `headImageView_`), so changing what `describe` produces would risk breaking those non-display uses. It is cleaner to give display text its own conversion, `Value::text` in `platform/ValueText.h`. I switch only the call sites that end up on screen and leave `describe` wherever the string is data. Labels have the same issue. Rather than patch each stylesheet, I route them through a shared `platform::Label`, so any text-rendering behaviour lives in one place.

Edge cases come next. The null/invalid guard in `asText` stays in front of the new call, so empty values still give an empty string. `platform::Label` is probably a `QLabel` subclass. If so, the `QLabel { ... }` stylesheet selectors, `setAlignment`, `setIndent` and `setTextFormat` keep working, and members and helpers typed as `QLabel*` (like `whiteLabel`) need no signature change. That is worth checking in the class before relying on it. The label still has to be constructible both with a title plus parent and with a parent alone, since both forms are used. This file needs the two new includes. The sibling controllers get the same swap, and I should grep for any remaining on-screen `describe` or `new QLabel` left behind.

A test should cover `asText`. Invalid and null inputs must return empty. Strings and numbers must come back as the display text `Value::text` yields, not the `describe` form. It should also confirm that the drawer's labels are `platform::Label` instances that still carry their styled colours and alignment.